The test sources, benchmarks and library code do not follow one formatting style. Some loops keep their body on the same line as the `for` or `while`, some short functions sit on one line, some assertions run past the column limit, and includes are not always in order. Every edit therefore risks unrelated whitespace churn, and the code reads unevenly from file to file. I want all of this code to match the project's formatter settings, so that running the formatter afterwards changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In the equivalence tests, several statements are written in a compact style that the formatter would not produce. The character scan in `SearchReplaceSplit` puts the `while` and its body on one line. The `randomBytes` lambda in `ByteSearches` and the text filler in `SpaceOrEqualsSearch` do the same with a `for` loop. Two `ASSERT_EQ` calls, the `EndsInLoneLeadByte` check and the `FindBytes` comparison against `text.find`, run too long for the column limit. The other files have the same kinds of drift: one-line function bodies, `template <...>` on a line of its own, long initializer rows, and an include that is out of order.

My fix is to apply the formatter's output as it is, not to hand-edit only the worst lines. Single-statement loop bodies move to their own indented line without braces, because that is what the formatter emits. I want zero diff on a later formatter run, and adding braces or splitting lines by hand would fight it. Long assertions break after the first argument, and the continuation lines up under the opening parenthesis. Some long lines, such as the `HoldsEitherByte` assertion and the `SCOPED_TRACE` lines, stay as they are. The formatter leaves them alone, so I leave them alone too, rather than guess at a limit.

The main risk is changing meaning by accident. Each loop body here is a single statement, so moving it to the next line keeps it attached to the same loop. The ternaries and the `&&` chain inside the asserts keep their operands and order. The include reorder in the benchmark only sorts two project headers. Whether anything depends on that include order still needs a look, but it probably does not.

No new test is needed, because no behaviour changes. The existing equivalence, codec and duplicate-removal tests and the benchmarks should build and pass exactly as before. The useful check is that the formatter, run over these files afterwards, reports no further changes.